Opening the register from the menu does not behave as one working window. If the register is already open in one mode and I pick another register item (sales or purchases, cash, the two d-modes), the new window should simply replace the old one, with the caption showing the new mode. Instead, the old window's closing sends the keyboard back to the menu as if I had left. Esc pressed inside the register should leave the register, but today it closes the whole program. The maximised register also adds its own window buttons to the menu bar. Each menu item should open exactly its register, and Esc should return me to the menu.

Right now the main window owns a local QAction with the Escape shortcut wired to QWidget::close. The register lives as an MDI child inside that same top-level window, so the window-level shortcut takes Esc before the register's own handling does, and Esc quits the program. To fix this I need to keep the action, so I will make it a member, m_aEsc. I will disable it in OpenWorkingWindow once the sub-window is added. I will turn it back on wherever the main window returns to the empty panel: at the end of CloseChildren and in the destroyed handler when the list becomes empty. I could change the shortcut context or filter key events instead. Disabling is narrower, and it still leaves Esc on the empty panel closing the program.

The mode switch fails because of re-entry. OpenWorkingWindow calls CloseChildren, which closes each sub-window. Closing the register makes its dialog emit finished, and openRegister's handler for that signal calls CloseChildren again and then ReturnToMenu(tag). So while the old window is going away to make room, the main window runs a second close pass over the list it is already walking. It also puts the keyboard back on the old menu item, just before the new window opens. I will add a flag, m_closingChildren. CloseChildren returns at once if the flag is set, and sets and clears it around its loop. The finished handler also checks the flag and skips ReturnToMenu, because another working window is about to take the place. When the user leaves the register on their own, the flag is clear, so the normal path still closes it and returns to the menu item.

The buttons in the menu bar come from QMdiArea placing a maximised child's frame controls there. Adding the sub-window with Qt::FramelessWindowHint removes them. The window has no frame the user needs anyway.

I also need to declare the two members and forward-declare QAction in the header. The test should trigger each register menu item in turn without closing anything in between. After each one it should check that exactly one sub-window is open, that its TOGLAV_fm has the expected RegisterMode, and that lDV shows RegisterCaption for that mode. Then it should press Esc in the register's grid and check that the MDI area empties and that no keys are left pending.